Operators have no way to hold back pages during planned maintenance. A rule matching a host under maintenance still pages people, and incidents open as usual. Scheduled maintenance windows should keep matching alarms from paging, so planned work does not wake anyone up.

Today the ConfigurationSnapshot carries the rules, contacts, escalation policies and rotations, and the pipeline pages based on those alone. Nothing in the snapshot describes maintenance windows, so there is nothing for the pipeline to ask whether a rule and source are under maintenance at the time of a message. I want to add a shared, immutable MaintenanceSchedule to the snapshot and load it with the rules in LoadRulesAndContacts. That way it is published atomically together with the rules it refers to by id.

The member defaults to an empty schedule, so it is never null. Callers can then dereference it without checks, and a snapshot built before the first load simply has no windows. If reading the windows fails, the loader should fall back to an empty list, so pages still go out. The pipeline has to consult the schedule in Process, in RaiseSilenceEvent and when opening incidents. Tests should pin down that an alarm inside a window gets no methods, that one outside a window still pages, and that a default snapshot reports no maintenance.